The key tree writer only works as one sealed pass: given a key, it writes that key's section and every section below it, in order, into the output. Nothing else can step in between keys. Now that the reader records which key sections were read back exactly as the writer would write them, saving needs to decide key by key how each section gets out. The walk order and the writing of a single key's lines should each be usable on their own. Other code should also be able to ask whether a value would be written in double quotes. Output for a whole tree must not change.

Today the tree is written by a private class, KeyTreeWriter, kept in the anonymous namespace. Its write method does three things at once. It emits the key line in brackets. It emits a line for each stored value through appendValueLine, followed by a blank line. Then it recurses into the children, pushing a backslash and the child's name onto one shared path buffer and trimming it back afterwards. appendKeyTree and writeKeyTree are thin wrappers over it, one without a sink and one with. Because the walk and the writing are fused, a caller cannot treat a key any other way, for example by reusing text the reader marked as exact. The reader's new section bookkeeping is only useful if the writer can be driven one key at a time.

So I am pulling the two concerns apart. writeKeyLines becomes a public function that writes exactly one key's section: the key line with the given path, its value lines, and the trailing blank line. It takes an optional sink pointer. forEachKey becomes the walk: parent first, children in enumeration order, handing each key and its full path to a KeyVisitor. Internally it still uses a single growing path buffer, now in a recursive visitKeys helper, so the walk allocates no more than before. appendKeyTree stays and is rebuilt as forEachKey plus writeKeyLines with no sink, so its output is the same byte for byte.

I considered keeping the class and adding a hook to it, something like a per-key callback inside write. That would still tie the order to the writer, and any caller that wants to copy original bytes for some keys would have to reach into the writer's buffer and sink. A plain visitor plus a stateless per-key writer is simpler, and the caller owns the output and the sink.

writeKeyTree goes away. Its callers, probably the save path, have to be rewritten on top of forEachKey, choosing per key whether to call writeKeyLines or to emit the key's original text. There is one difference from the old behaviour to keep in mind. The old writer also handed the buffer to the sink after the blank line that ends each key. writeKeyLines only checks the threshold after each value line. A run of keys without values could therefore grow the buffer past kTextPiece unless the caller checks between keys, so the new caller should hand the buffer on after each key, whether written or copied. appendValueLine also needs a header declaration, since callers outside this file now use it. fitsQuotedForm moves out of the anonymous namespace and gets declared as well. It depends only on isWellFormedText, which is already public, so the reader side can probably use it to judge whether a stored value would come out in quoted form.

Edge cases: forEachKey copies the caller's path into its own buffer, so the caller's string is never modified. The path a visitor receives is only valid during the call, because the buffer is trimmed afterwards. Any visitor that wants to keep a path must copy it. The root key's path is exactly the one passed in.

Tests should pin down that appendKeyTree produces the same text as before for nested trees, including keys without values and deep nesting. They should check that forEachKey visits parent before children in enumeration order, with correctly joined paths. They should also check that writing through a sink with per-key hand-offs produces the same concatenated text as appendKeyTree.